The TGA decoder's documented contract says it handles "either origin", which is vague, and the decoder currently also flips images horizontally when the right-origin bit is set. Support should be limited to bottom and top origin, and the comment should say exactly that.

Today decodeTga checks two bits of the image descriptor after decoding. With tgaTopOrigin (0x20) set it calls mirrorRows, and with tgaRightOrigin (0x10) set it calls mirrorColumns, which swaps pixels end to end in every row. The header comment's "either origin" hides the fact that a horizontal origin is handled at all. I want the decoder to handle only the vertical origin. That keeps the documented behaviour narrow and leaves less code. I am not keeping the column flip as an option, because that would still leave the contract unclear. Once that branch goes, mirrorColumns and tgaRightOrigin have no users here, so I delete both. I still need to grep for any other caller first.

The edge case is a file that has the 0x10 bit set. It now decodes in stored column order without error, and only bit 0x20 still mirrors rows. The comment changes to "bottom or top origin". Tests should pin this down with a small image that has descriptor 0x10 and check that its pixels come back unflipped. A second case should confirm that 0x20 still mirrors rows, for both raw and run-length data.